The selection tests overlap with themselves. The cut test hard-codes the same fragment bytes that the copy-region test already pins down. The "nothing to transform leaves no entry" case is a separate test, yet it belongs with the test about transforms under other tools. This spreads one idea over several tests, and the expected bytes have to be kept in step in two places. I want the suite folded so that each behaviour is stated once. Cut should be checked against what copy gives for the same region. The transform test should cover both one entry and no entry. Nothing should lose coverage.

Today the selection test file has a standalone test, CutPutsTheFragmentOutAsOneEntry. It lifts a selection at corners 0,0 to 2,1 and calls EditCut under ToolSelect. It then compares the result with a literal byte string, the same literal that CopyRegionNormalisesCornersAndStopsAtTheArrays uses for CopyRegion(2, 1, 0, 0). The two tests describe one fragment from two directions, and the literal is written out twice. If the fragment encoding ever changes, both have to be edited together, and nothing says they must agree.

I want to merge the cut assertions into the copy-region test. That test already holds the fragment `a` from the reversed corners, so cut can be checked as equal to FragmentBytes(*a) and not to the literal a second time. That states what matters: cutting a region gives the same fragment that copying it gives, whatever the corner order. I keep the other cut checks in the merged test: no floating selection afterwards, the top two picture rows blank, and exactly one undo entry. The copy calls are const queries, so running them before the lift should not disturb the document the cut works on. I'd still confirm that CopyRegion records nothing in the undo history, so the size-1 check stays meaningful. The remark that the second copy stops at the arrays moves into a short comment, because the test name now speaks about cut instead.

Next is NothingToTransformLeavesNoEntry. It builds a blank 4 by 4 document and applies Turn180 under ToolPen and EraseXMarks with kTransparent. It expects an empty undo history. This is the other side of the "transforms under other tools are one entry" test, so it fits there, and I rename that test to say both halves. They float nothing, and they make one entry or none. The blank document comes from MakeDoc and is separate from the fixture's doc, so putting it at the end of the existing test does not interact with the earlier assertions on doc.

I considered the other way round, keeping separate tests and sharing the literal through a named constant. That still leaves two tests for one claim, and a constant would hide the actual point, that cut equals copy. Comparing against FragmentBytes(*a) puts that point in one line. One cost is that an ASSERT failing early in the merged test now skips the later checks. Since cut depends on the same encoding as copy, a failure there would tell me enough anyway.

The same tidying is going on in neighbouring suites. The drawing test drops its WriteCell record check as the document test's concern. The clue-lines test leaves the undo round trip to the editing property test. The TSD reader test leaves long-string reads to the writer test, which now compares the whole title. The trial-shortcuts test inlines its noise helper. None of that needs edits here, but it confirms the aim: each behaviour is asserted in one place, and no coverage is lost.

What the tests should pin down after the change is this. CopyRegion normalises reversed corners to the known bytes and clips at the arrays to a 2 by 2 result. EditCut on the lifted same region returns exactly those copy bytes, clears the float, blanks the rows and leaves one undo entry. Transforms under non-select tools never float, and they make one entry when they change something and none on a blank picture. The select-tool transform test keeps its current content.